Code that uses the result panel and the soi-cầu window picks tabs by position, with calls like widget(1), removeTab(1) and setCurrentIndex(0/1). Once a tab is removed, moved or added, those numbers point at the wrong page. Callers should be able to reach each page directly, so reordering tabs no longer breaks them.

In the TKetQuaPanel constructor, the result page and the gan page are local QWidgets that go straight into addTab, so nothing outside can name them. TfrmSoiCau::BuildMiddle pulls the gan page out with widget(1) and removeTab(1). The screenshot programs switch tabs with setCurrentIndex(0) and (1). That only works while the tab order stays fixed. After BuildMiddle removes the gan tab, index 1 on the panel no longer means what it did. The same kind of index is used on tabDuongCau.

I will keep each page in a public member, pgKetQua and pgGan on the panel, set when the page is created. The local variable stays as an alias so the rest of the layout code is unchanged. Callers then use indexOf(pgGan) and setCurrentWidget. TfrmSoiCau gets matching pgDuongCau, pgKetQua and pgTyLeSoCau members. Its pgKetQua must be the scroll area that actually sits in the tab, not the panel inside it. I chose setCurrentWidget over index constants because constants go stale in the same way the numbers do. A check should confirm that the screenshots still show the right pages, and that indexOf never returns -1.